The instance guard brings its own front-end interface just to learn that a descriptor is readable. The Qt front end already has a general descriptor watcher. It should serve show requests through that watcher, so there is one way to watch descriptors rather than a duplicate adapter.

Today PosixInstanceGuard::ServeShowRequests takes a ShowRequestWatch, a one-method interface declared in the guard's header, and calls WatchReadable on the listening socket. The Qt application builds a separate QtShowRequestWatch just for this, even though it already includes a qt_descriptor_watcher and has a watcher at hand. I want the guard to accept the shared DescriptorWatcher and call Watch on listenFd_. The callback stays as it is: accept the pending requests and, when AcceptRequests returns more than zero, call show once.

The lifetime rule that the old interface documented moves into the ServeShowRequests comment: the watch must end before the guard. The guard never calls Unwatch, since its watch lasts as long as the guard. The recording test double should fail if Unwatch is called. The fake guards only change their signatures; the Win32 guard also drops its InputWindowOf helper and includes win32_input_window.h. main passes its watcher directly, and the show_requests include probably goes away with its type.